Decoding of old base text is being made faster by working on several bytes at a time. The tests only check one round trip over a single 256-byte value. Nothing shows that every byte decodes the same at every position and for every value length, including short values and leftover tails.

The codec test today builds one value holding the 256 byte values in order and checks that encoding what `Codec::decoder` produced gives them back. That is one length, and each byte sits at one fixed offset. A decoder that handles a block of bytes at a time, then a remainder one by one, can go wrong only at some offsets or lengths: a byte straddling a block edge, a value shorter than a block, or a high byte in the tail. The round trip would not catch that, and it would not catch a wrong mapping that happens to invert either.

So I want a direct comparison rather than another round trip. Lengths go from 1 upward in steps of 3 while under 70, so they fall on both sides of block sizes. The filler is plain ASCII from a repeated phrase, which I assume decodes to itself, so the expected string can be its Latin-1 reading. Each byte value is placed at index o % n, and the expected character there is what the decoder gives for that byte alone. This pins the block path to the single-byte behaviour. It does not tie the test to any one table.